The new-ticket form writes every caption, button label, tooltip and message as a Persian literal right where it is used. Its tests copy the same sentences word for word and compare shown text against those copies. Any change of wording breaks the tests. Nothing tells us which message appeared, only what it happened to say. I want the form's words kept in one shared place, each with a stable identity, so that the tests can check which message and which title were shown without repeating the sentences. The form should look and read the same as it does today.

Right now FrmNew holds its wording inline. The window title, the banner, the plate label and hint, the six name rows, the weighing group, the buttons, and every Messages::show and Messages::choose call each carry their own u"…"_s literal. The rows table stores captions as raw char16_t pointers and converts them with QString::fromUtf16. The file-level notice string is a plain QString. The test file repeats many of these sentences as constants, including firstAgain, noSuchCode, whichTicket and leaveQuestion. So the test and the form are two copies of the same words that have to match exactly. Both sides only compare strings, and a message has no identity beyond its text.

I'll point both sides at a shared tickets text catalogue under core/texts. Each entry is a Text that has an id and a str(). In the rows table the caption fields become const Text pointers, so each label reads r.caption->str(). The captions with trailing spaces, such as the add-goods button, need care: whether that padding is kept in the catalogue entries needs a look, so the buttons don't change width. Where the form fills a placeholder (the stored-ticket banner, the ticket options in chooseTicket, the stored-empty-weight note, the serial line) I'll use say() with the Text and its arguments, in place of .arg() on a literal. Messages that pass through Messages::show get the Text itself, not its string, so the message helper can record the identity. That is why readWeight now takes a const Text& question and not a QString, and its declaration in the header changes to match.

Some cases don't fit a single Text. In saved(), the success and print messages get the serial line appended. I'll build a Said that keeps the id of T::Saved or T::PrintQuestion while its words include the number, so the identity survives the appended serial. In storeFailed(const Failure&), the failure text may be the catalogue's StoreFailed sentence, or it may be the store's own words, for example a change made elsewhere or an unreachable server. I give it the StoreFailed identity only when the text equals T::StoreFailed.str(), and otherwise pass the bare text through as a Said with no id. The save refusal is now a Said-like value, so the empty check becomes refusal->words.isEmpty(), with the same meaning as before. The error title "خطا" becomes T::Error, and notice becomes a reference to T::Notice, so titles carry identities too.

I considered leaving the literals in the form and only moving the test constants into a shared header. That still leaves the form unable to say which message it showed. Messages::show would keep receiving anonymous strings, and the tests would keep comparing words.

The test file drops its copied sentences. savedOpen and printQuestion are rebuilt from T::Saved or T::PrintQuestion plus say(T::SerialLine, …).words. The window-title check compares against T::FormTitle.str(). The scale's own refusals, noConnection and unreadable, stay as literals because the weight reader says them, not this form. Other callers of readWeight or of the removed constants probably need a look.

The tests should pin down several things. The identity list of shown messages should name the expected texts: NoSuchCode on an unknown code, WhichTicket when an open ticket matches the plate, and UseEmptyWeight, FirstAgain and LeaveUnsaved in their flows. The title identity should be Notice or Error as appropriate. A saved message should keep the Saved or PrintQuestion identity while its words still end with the serial. A store failure with foreign text should show that text unchanged and carry no StoreFailed identity.